Today the item list's add, edit and category commands open the item editor, the "既存URLです" question and the category dialog through the shared interaction object that every front end implements. That interface should carry only what every front end can answer: message boxes, identified questions, file choosers, progress, clipboard and launches. The program's own windows should belong to the desktop front end. The operations should take the dialogs' answers as plain values, so they stay usable and testable without any dialog callbacks. Delete keeps asking its OK/Cancel question through the interaction as it does now.

Right now AddItemCommand makes a fresh CRssItem and runs ui.RunItemEditor with isNew true. If the new item's URL is already found by FindItemByUrl, it calls ui.AskExistingUrl; otherwise it defaults to kAddBeside. It then hands off to InsertNewItem. EditItemCommand checks IsRow, runs the editor on the current item and returns the current row. ChangeCategoryCommand seeds the dialog with the single selected item's category, or "" when several rows are selected, runs ui.RunCategoryDialog and calls SetItemsCategory. All three therefore depend on CInteraction having editor and category callbacks. Because of that, the test has to script itemEditor, existingUrl and categoryDialog lambdas.

The root problem is that those windows are desktop-only, yet they sit in the interface the command line and tests also implement. I want to drop the three "...Command" wrappers. The pure pieces under them stay as the API: InsertNewItem with an ExistingUrlAnswer, and SetItemsCategory. ExistingUrlAnswer moves into the item commands header, since the answer is now passed in as a value rather than returned by the interaction. The only logic in ChangeCategoryCommand worth keeping is picking the dialog's starting text, so that becomes CategoryOfSelection. It takes a const project and returns the one selected item's category, else an empty string. An empty selection also gets "", and so does one out-of-range index, because IsRow guards that case. Edit doesn't need a replacement operation. The view can edit the item in place and refresh the row itself.

I considered keeping the wrappers and giving them callbacks as parameters. That would just move the dialog seam somewhere else. Passing values keeps the operations plain. DeleteItemsCommand stays as it is, because its OK/Cancel question is a message box that every front end can answer by identity.

Other code has to follow. The view takes a CDesktopInteraction, opens the item editor, the existing-URL dialog and the category dialog itself, and then calls these operations. It also splits OnCommand into per-command handlers such as AddItem and keeps the rule for when to remeasure columns. The context menu should take its labels from the command table. The interaction header comment should say that no operation opens a program window, and the item commands header comment should describe the new split. I still need to check the remaining CInteraction members and the test fake for editor and category hooks to remove.

The test should pin down a few things. InsertNewItem with kReplace on an existing URL puts the new item at row 0, in place of the old one, giving titles "newac". CategoryOfSelection returns "old" for one row and "" for two rows or none. SetItemsCategory reports changed and writes "new". The delete question checks stay as they are.